When a command file fails partway, after some of its lines have already reached the ECR, the receipt those lines opened stays open. Integrators whose POS does not clean up want an opt-in setting in Config.ini, [Bridge] VoidOnError=1, that makes the bridge void that receipt. It must stay off by default, because other POS programs rely on the receipt staying open.

Today ReadConfig reads only the "System" keys and the "Clerk" passwords. ReadBool is hard-wired to kSystem, so it cannot read a flag from any other section. I want the new choice in its own "Bridge" section. It is an integrator's opt-in, and it should not sit among the twelve keys that WriteConfig rewrites in fixed order. The header already promises that WriteConfig keeps everything else in the file, so a separate section survives when the operator applies settings or a clerk logs in. I give ReadBool an optional section parameter that defaults to kSystem, rather than writing a second helper, so existing callers stay as they are. I add a kBridge constant, an FVoidOnError member defaulting to false, and the accessor pair through MERIDOX_CONFIG_PROPERTY.

The value goes through ReadInteger, so any non-zero integer reads as true, and "yes" or other text falls back to false. Section and key names probably match case-insensitively, which still needs a check in the INI reader. The tests should pin down these cases: no file, no key, on, off, any non-zero value, text, and a VoidOnError key placed under [System] being ignored. They should also show that writing "System" keeps the Bridge key. ConfigureManager must then pass the flag to TManager::SetVoidOnError, and the void itself belongs to the manager.